The "Mfilter timing" line printed at shutdown always reports zeros for total, fast, body and header filter time. That makes it useless for seeing where scan time goes. The line should report the real accumulated filter timings, in seconds, next to the existing QuarnCRC timing line.

Today the shutdown block in quarncrc_main prints the runtime, CRC generation, initialisation and messages-per-second figures from the engine. The Mfilter line after it is fed four literal 0.0 values, because there has been no path from main to the filter's timing data. The engine is now gaining a FilterService member, exposed through filter(), and that service wraps an inner engine. So I can reach the timings with engine.filter().engine().timings() and take a const FilterTimings reference. I should still check that timings() exists on the inner filter engine with total_ms, fast_ms, body_ms and header_ms fields.

The counters are in milliseconds and the format string labels them as seconds, so I divide each by 1000.0, the same way crc_generation_ms() is already divided. I take the reference into a local so the print call stays readable. This code runs before the pid file is removed and before the safe_to_destroy check. I should confirm it also runs before quarncrc_cleanup frees the filter, and that timings stay readable if no filter was ever loaded. A test should check that after some scans the printed values are non-zero and correctly scaled.